The main-window tests share the program's remembered "last data set" setting with the real program. They save it, clear it and restore it around each test. Meanwhile mervalo.exe, started by other tests at the same moment, writes that same setting. Runs then interfere, and a user's remembered data set can be lost. Tests should remember their last data set apart from the program's, and leave no trace behind.

Separately, the toolbar's open button does nothing. It should open a data set exactly as the File menu item does.

Today `OpenDataset` writes the opened file name under "LastDataset" in the section found by `FindSettingsSection(datasetsSection)`, and `LastDataset` reads it back from there. The test fixture works around this shared state. In SetUp it reads any existing value, remembers it and deletes the key. In TearDown it writes the value back or deletes it again. That only protects against the fixture's own runs. Another process started by parallel tests, mervalo.exe, writes the same program section, so a test can read a name the other process just wrote. The restore can also overwrite a newer value.

The fix I want is a settings section that can be chosen at run time. I'll keep a file-level pointer, null by default, and a small helper that returns it or falls back to `FindSettingsSection(datasetsSection)`. Both the read in `LastDataset` and the write in `OpenDataset` go through that helper. A static `SetLastDatasetSection` on `QIVprog` sets the pointer, and passing null restores the default "Datasets" section.

I prefer this to making the fixture's save-and-restore smarter, because no amount of care in one process stops another process from writing the same key. The fixture can build its own section with a name made unique by its process id, under the same number 3. It sets that section in SetUp. In TearDown it deletes the whole section and resets the pointer to null. That drops the `hadLast` and `previousLast` bookkeeping. One edge case is that the pointer is only stored, never copied, so the section object has to outlive its use. An inline variable in the test header satisfies that. Whether `RegistrySettings::DeleteSection` copes with a section that was never written still needs a look.

The toolbar open button is the second gap. `BindMenus` only attaches `OpenDatasetItem` to `openItemName`. I'll loop over both `openItemName` and `openToolName`, and bind whichever is found. While in `BindMenus` I'll move the analysis-menu construction into a private `BuildAnalysisMenu(ZafPullDownItem &)`, which keeps the binding function short. This also fixes a quiet flaw in the current code. When the analyses pull-down isn't found, `BindMenus` returns early, so `ShowDataSetState` is never called. After the split, `ShowDataSetState` runs regardless. Inside the helper, the "no analyses built" path still removes the pull-down from the bar and deletes it. Because the argument is now a reference, that means subtracting and deleting `&analyses`. Nothing touches the reference after the delete.

The header needs forward declarations for `ZafPullDownItem` and `SettingsSection`, the new static, and the private helper. Its comment should explain why tests give their own section. The test header's introductory comment should also stop claiming that the setting is kept and restored around each test.

For tests, the fixture change itself is the main guard. Tests that open a data set and check what `LastDataset` returns should keep passing while the program runs beside them. A test should also press the toolbar open button and check that it opens a data set as the menu item does. A click helper that posts mouse-down and mouse-up to the button's window would serve here. The same helper can check that the zoom, text and move tool buttons set `GraphMouseMode` to 1, 2 and 3, as the menu items do.